When a site is added, a service reload always sends the graceful reload signal and waits for the old workers to go away. For an idle server such as Apache this makes the reload slower than it needs to be. If no connection is open, the server should simply restart at once. If a request is in flight, the reload must stay graceful so that the request still gets its answer. The log should say which kind of reload took place.

At the moment, ServiceUnit::reload always kills with m_recipe->reloadSignal(). It then polls childrenOf(m_pid) every 10 ms until none of the old workers is left, for at most 5000 ms. I want it to pick the recipe's idleReloadSignal() whenever that signal is nonzero and nothing holds a connection on the recipe's listen ports. To check that, I add connectionsIn next to listenersIn. It parses /proc/net/tcp text: it skips the header line, splits each row with simplified(), takes the local port from the hex after the last ':' in cells[1], and counts rows whose state in cells[3] is 01 (ESTABLISHED), 03 (SYN_RECV) or 08 (CLOSE_WAIT). CLOSE_WAIT matters because a client that has half-closed may still be waiting for its answer. LISTEN (0A) and TIME_WAIT (06) must not count. I match on the local port and not the remote one, so a client socket that merely connects to 8080 from another port is ignored. holdsConnections adds up the counts from tcp and tcp6.

The port value needs a bound check (at most 65535) before the cast, and malformed rows with fewer than four cells are skipped. The wait loop changes too: runsUnder reads state and parent from /proc/<pid>/stat, so zombies no longer count, and walking every process happens only after the old workers are gone. A unit test should feed a sample table and check that only the 01 and 08 rows on 8080 are counted, and that empty input gives 0. An integration test should show that a slow PHP request survives a vhost reload.